After a version-1 archive is migrated, the order list browser does not show the migrated orders: its view of the orders has no entries for the versions that were migrated. The list should be built from the migrated versions, so upgraded archives browse the same as freshly imported ones.

The migratesVersion1 test already checks that a migrated record keeps its name and amount ("Müller", 35000) and that the next import of the same line matches it. Nothing confirms that archive_order_view, which the list browser reads, is filled for migrated data. The view is probably populated only by the normal import path. If migration writes versions without building this view, an upgraded archive would look empty in the browser until it is re-imported. So the migration needs to build the view from the versions it has just written, rather than the view being rebuilt lazily on a later import.

The test should query chassis and order_sort from archive_order_view, ordered by order_sort. It should expect exactly c_strA with sort 1 and c_strB with sort 2. That fixes both that every migrated chassis gets a row and that the sort order is assigned in sequence starting at 1. The check should sit before the follow-up import, so it sees only the migration's result.